Turned text drawn glyph by glyph picks, for each character, an inking that stays apart from ink already placed. When the upright (level) font's glyphs already touch each other, for example in tightly kerned pairs or connected scripts, that demand is too strict. It pushes the picker toward worse shapes or positions to avoid contact the level text has anyway. Glyphs whose level forms touch should only need to avoid overlapping ink.

Right now `Touches` treats a pixel as blocked when `near` marks it as on or beside existing ink. Every character in `InkGlyphByGlyph` is judged against that same strict test, so "apart" always means not even adjacent. That is wrong for pairs whose level glyphs already meet. The fix is for `near` to record how near a pixel lies, beside or on ink, and for `Touches` to take a `reach`. For each character I ask whether its level glyph, placed the previous character's `horizontalAdvance` after the previous level glyph, has any inked pixel within one pixel of that glyph's ink. If so, only landing on ink counts as touching. The level check uses the `kLevelInk` threshold on the level pixels.

Computing this for every pair on every draw is wasteful. I'll cache it in a mutable `touching_` map on the font, keyed by the two UTF-16 units packed into a `uint32_t`, next to `levels_`, and declare `LevelTouches` in the header. The first character has no predecessor, so it uses the stricter reach. Whatever fills `near` must now write the two levels, and I still need to check that. A test should pin a pair whose level glyphs touch and confirm the turned inking is accepted when adjacent but not when overlapping. It should also pin a separated pair that still has to keep apart.